When the model parameter is switched (for example between "Mag" and "Grav") after an inversion of both fields, the 3D view keeps drawing in the old parameter's colour scale. The section, meanwhile, takes on the new scale. The 3D view should recolour at once with the section's scale, so a cell shows the same colour in both views.

Today the Redraw3DView hook on the section's Views only calls modelView_.Redraw(), the same as Refresh3DView. When a parameter switch gives the section the new parameter's colour range, that hook fires, but nothing passes the section's ColorMin and ColorMax to the 3D view's colours. The 3D view repaints with stale limits: magnetic cells of 0 that are red at the top of their scale in the section stay the density scale's blue in 3D. I plan to point Redraw3DView at HandColoursTo3D(), which probably copies the section's scale into the view and then redraws. I leave Refresh3DView on a plain redraw, because not every refresh changes the scale. I still need to check that HandColoursTo3D triggers the redraw itself, so nothing is lost.

The test fixes ColorScaleAuto off and zeroes the first field with a range of {-1, 0}. It then steps through parameters 0, 1, 0 via SelectModelParameter. At each step it checks four things: the active parameter is p, the section's range matches ColorRange[p], the 3D view's ColorMin and ColorMax equal the section's, and over 1000 pixels show the colour for value 0.